The notes pane's "edited" label shows when the note was created, so it never changes however much is typed. The `notes list` output, by contrast, shows when the text file was last written. The pane should show the real last-edit time, the same value the list shows, and keep it current as the note is saved.

In this file, editedDate works out the last change itself. It starts from note.createDate. If NotePackage::of finds the note's package under notesDirectory(), and the note file there is a regular file and not a symlink, it takes that file's lastModified seconds instead. It then formats the result as ISO in UTC. The pane needs the same rule, and copying it would let the two drift apart. So I'm moving the rule into a notes::lastEdited(note, notesDirectory) helper next to sortNotes, and editedDate becomes a thin formatter around it. The fallback to createDate stays, for notes with no text file yet and for notes whose file is a symlink.

On the pane side, both opening a note and the language refresh should go through one showLastEdit. It should also run on OpenNote::written, so the label moves after each save. Tests should check three cases. A note with a written file reports the file's mtime. A note without a file reports its creation date. A symlinked note file is ignored.